The network calculation already works out, for every consumer whose balancing valve has to throttle a surplus, the kv that valve needs. The result even has room for a presetting per consumer, but nothing ever fills it, so the user still has to look the kv up in the valve manufacturer's table by hand. Given a valve table, each throttling consumer should get the presetting to dial in, with one decimal. If its kv lies below the table's smallest step or above its largest, it should say so in words. Consumers that throttle nothing stay empty.

Right now Netz_Berechnen runs the Loeser, and the result holds a list of Verbraucher_Im_Netz. Each one carries kv, the valve's kv that throttles ueberschuss (0 when there is none), and a voreinstellung string. The header describes that string as the valve table's presetting for kv, empty when none is chosen. Nothing in the solver writes it. The kv is the useful number for sizing, but a fitter sets a valve by its presetting, so the result stops one step short.

I want this as a separate free function, Voreinstellungen_Waehlen(Netzergebnis&, const Armaturtabelle&), that runs after the calculation and does not live inside the Loeser. The solver only needs the project and the data folder. The valve table is a separate choice: the user may pick one, switch to another, or have none at all. Choosing a different valve should only mean filling the presettings again. It should not mean solving the network again. So the header pulls in armaturtabelle.h and declares the function next to Netz_Berechnen, with a comment saying it fills every throttling consumer's presetting or explains why the table has none.

The lookup itself belongs to the table. Armaturtabelle::Voreinstellung(kv) gives an optional<double>, and the steps in stufen pair a setting with a kv. I only format the result with QString::number(v, 'f', 1), which gives one decimal as the header comment promises. When the optional is empty, I assume the kv is outside the table's range. I compare it with stufen.front().kv to choose between "kv unter der kleinsten Stufe" and "kv über der größten Stufe". This relies on the steps being sorted by rising kv, which the test table follows. Using front() also presumes the table has at least one step. Whether an empty table can reach this call still needs a look where the table is loaded.

Consumers are skipped with !(c.kv > 0) instead of c.kv == 0. This leaves out the index circuit and every other consumer with no surplus, and a NaN kv would fall through as well. Their voreinstellung stays empty, which matches the header's meaning of "none chosen". The unguenstigster consumer in particular should show nothing, not a message.

The function does not wire itself into any caller. Whatever displays or reports the network result has to call it with the table the user picked, probably after Netz_Berechnen succeeds. I still need to check that call site and where the table comes from. While I'm in this file I'm also letting the formatter rewrap a few long lines: the meldungen line, the Strang_aus_Projekt call, the TStueck_K_Crane call, the dichte call and the m ternary. The header's member comments get realigned too. None of this changes behaviour.

The test should build a Netzergebnis by hand with four consumers and no solver. One has kv 0.55, one has 0.01, one has 9, and one is left at 0. It should use a small table with steps (1, 0.1), (2, 0.2), (3, 0.4) and (4, 0.7). That pins down four things. The in-range kv falls between the 0.4 and 0.7 steps and must come out as "3.5", so both the table's lookup and the one-decimal formatting are checked. The tiny kv and the huge kv each get their exact German message. The zero-kv consumer stays empty, like the index circuit.